The symmetric operator's sparse product can run on two threads. When it does, it times both ways, keeps the faster one and retries the other now and then. That brings mutable timing state, band partitioning and a second code path. The product is bound by reading the sparse copy, and a second thread does not measurably help it.

I want the product to always run on one thread. The threading choice should govern only the scans that build the sparse copy, and its name should say so. The benchmarks should time the one product the eigen-step actually uses.

Today the constructor takes a `product_threads` value (`one`, `two`, `automatic`) that steers two things. The first is whether the column scans that build the copy are cut into `scan_parts` ranges and shared, which happens when `n * n / 2 >= two_threads_from`. The second is whether the product itself may run on two threads. For the product, `two_threads_` is set when there is more than one band and either `two` is asked for, or `automatic` is asked for with at least `two_threads_from` kept entries and two cores. The product is then split into `min(shared_parts, bands())` parts of equal bands in `part_bands_`. A `product_part` owns the rows and column sums of each part, and `products_` and `seconds_` record timings so the operator can pick the faster of one or two threads. The benchmark mirrors this with a `time_operator` helper, a `skipped_one_thread` and a `skipped` entry, and a "threads" counter.

The product walks bands of 512 rows, keeping those rows of x and y in the nearest cache, and reads each kept value and its 16-bit offset once. `read_bound` exists to show what bounds that read. A second thread adds start-up cost, entries read by both parts when their row and column fall in different parts, and adaptive timing that can change from run to run. The header is to record that it bought nothing measurable. So I am dropping the two-thread product rather than tuning `shared_parts` or the threshold.

The copy scans keep their sharing. I rename the enum to `copy_threads` and rewrite its comment to say that it shares the scans by columns, that the copy is the same in every case, and why the product stays on one thread. `two_threads_from` stays as the scan threshold, and its comment now speaks of entries in the lower triangle. The constructor no longer fills `part_bands_`. `two_threads()`, `product_part`, `first_row`, `products_`, `seconds_` and `shared_parts` all go. The `<algorithm>` and `<chrono>` includes served only `std::min` and the timing, so they go too. The default argument stays `automatic`. Any other caller that names `product_threads` or asks `two_threads()` still needs a look, and the eigen-step probably does.

In the benchmark file, `skipped` constructs the operator without a threads argument and drops the "threads" counter. `skipped_one_thread` and its registration go, and the header comment now describes `skipped` as the eigen-step's operator with 16-bit row offsets. `time_build`, `build_one_thread` and `build` switch to `copy_threads`, so they still compare a shared copy against a single-threaded one. Every product, band-ordered or scattered, adds each row's terms in one fixed order, so `check_same` against `scatter_layout` should still hold exactly.

A test should confirm that the sparse product gives the same bits as the scatter layout for orders below and above 512 rows, including one where `n` is not a multiple of 512. It should also confirm that copies built with `copy_threads::one` and `copy_threads::two` are identical, above and below the scan threshold. Finally, the dense fallback should still apply when too few entries are left out.